The comments above PrepareTarget and CheckLinkTarget cite numbered steps ("step 6", "step 2") of client-OpenFile and client-CloseFile. Nothing keeps those numbers in sync with the handlers, so they can point readers to the wrong stage. The comments should name only the handler each helper belongs to.

PrepareTarget is described as "client-OpenFile, step 6" and CheckLinkTarget as "client-CloseFile, step 2". The numbers assume a fixed ordering inside those handlers. Nothing in these helpers enforces that ordering, so any reshuffle or new stage in a handler leaves the comment misleading. The comments could be renumbered, but the numbers would just go stale again. Dropping them and keeping only the handler name holds up as the handlers change.

The fix is comment-only, and neither function's code changes. PrepareTarget is reworded to say it prepares where the received file is written, since "step 6:" no longer introduces it. Its note that false means the file failed and the error is set stays, and so does CheckLinkTarget's statement about permitted roots. The handlers themselves may carry matching step numbers in their own comments, which still needs a look. Nothing here calls for a test.